TsCrc32 is slow on the short names, typically 20 to 60 bytes, that every record encode and every index rebuild checksums. It consumes one byte per table lookup, so each step waits on the one before it. It should run faster and still return exactly the same standard reflected CRC-32 for every input length and alignment.

Right now TsCrc32 works from one 256-entry table built from the reflected polynomial 0xEDB88320. It consumes one byte per step, and each lookup depends on the register the previous step produced. That serial chain is the cost for the names we checksum. I'm going to widen Crc32Table to eight 256-entry tables, where t[k][b] is the CRC of byte b followed by k zero bytes. The main loop then reads eight bytes as two little-endian words, xors the low word into the register, and folds everything with eight independent lookups. The existing byte loop handles the tail. I assemble the words from individual bytes rather than loading them as integers, so the loop doesn't depend on host endianness or pointer alignment.

The risk is a wrong table index or a wrong byte order, which would silently change checksums. The existing tests use short strings and probably miss the eight-byte path. So the new test compares against a bit-by-bit reference at every start offset from 0 to 7 and every length that fits in an 80-byte buffer. That covers lengths below 8, exact multiples of 8, and every remainder.